Transfers of money between two of our own accounts have no automated coverage, so a break in them would go unnoticed. The behaviour we want pinned down: a transfer whose source and destination are the same account is refused with the "录入错误" prompt "'转出帐户'与'转入帐户'不能相同, 请重新录入!", and the entry form stays open. Once a different source is chosen, the transfer saves. The amount then leaves one account and arrives in the other. The list shows the source account's name. The transfer's detail card shows both account names and the amount formatted as "2,000.00".

The cash document tests already drive the entry forms through the Scripted wrapper. They fill fields, emit textEdited so bindings notice the edits, and check account balances after saving, as the other-income case does with balance(2). The transfer screen, TfrmYhckqk with its edit form TfrmYhckqkEdit and card TfrmYhckqkCk, gets no such treatment. The card also needs to show both account names, not just the two account IDs stored on the transfer row.

For the names, I want a data-module helper next to EmployeeNameOfCode. It runs one query that left-joins ZH twice, aliased ZC and ZR, against YHCKQK. This exposes aZCZHMC and aZRZHMC alongside the transfer's own columns. It returns a QVariantMap keyed by upper-cased field names, and an empty map when no row has that ID. Code reading the map has to look the keys up in upper case. Keeping the SQL in the data module matches how the other lookups are done, and it gives the card a single call instead of an embedded query. The left joins keep the row even if an account reference is missing.

The test should open a new transfer dated 2024-05-06 and pick 现金 as both source and destination, with an amount of 2000. Pressing OK must then produce exactly one message with that title and the exact text, and the form must stay visible. After switching the source to 工商银行, OK must close the form. Afterwards balance(1) should be 7000 and balance(2) 18000. From the other-income test's starting point, account 2 is probably the bank. The list's current row should carry 工商银行 in aZCZHMC.

Finally, the test builds the card from the list's ID and checks Value(2) for the source name, Value(3) for the destination, and Value(5) for "2,000.00". That pins both the joined names and the thousands-separated, two-decimal amount formatting. The test needs includes for the transfer header, QLabel and QPushButton.